The engine gives no record of failed writes. A failed profile save, macro block write, profile write or image send goes to the log and nothing else. Callers cannot tell whether the profile the mouse held at connect matched a local profile. That matters because a change saved before any profile load should keep that profile's macros. The wanted outcome: a count of failures, plus that match status, both readable by callers.

Today saveConfigFileByConfigureNumber calls writeWholeFile and ignores what it returns. The mouse-side paths, driverWriteIntoMouse, writeProfileToMouse and slot_WriteImageToMouse, only call loginfo or qCDebug on failure. No caller and no end-to-end test can see that anything failed. I keep one writeFailures counter on DCDataHandle and increment it at each of those failure points, with a failedWrites() getter. At the end of the image slot I count only when connected, so a disconnected mouse is not counted as a failure. A counter is simpler than a per-call status that each caller would have to carry back, and it is enough to assert that nothing failed across a run.

In compareMouseAndLocalFileData, a match currently sets only currentConfigureNumber and emits the page signal. localProfile keeps whatever it held before, so a change saved before any profile load could go out without that profile's macros. On a match I copy the record into localProfile and set matchedLocalProfile. I clear the flag at the top of the function so that a repeat call with no match resets it. A test should connect, save a change before loading a profile, and check that the matching profile file keeps its macros and that failedWrites stays zero.